Within a single audio block, the processor reads the wall clock more than once. Metering and B-mixing can therefore stamp different times for what is really one moment. Each block should use one consistent timestamp for its stamp, its measurement updates and its B-selection tracking. That keeps time-based logic coherent, and it avoids spending extra clock reads on the audio thread.

Right now processBlock reads environment->platform().clock().wallMillis() and stores the result in lastBlockStampMs. meterA then reads the clock again to pass a time to aMeasurementMeter.updateMeasurement. mixB reads it a third time, after the early-return check, and uses that value for lastBSelectedMs and the later timing logic. These reads can disagree by however long the block takes to process, so the block stamp, the measurement time and the B-selection time are not comparable. My fix is to read the clock once at the top of processBlock, store that value in lastBlockStampMs, and pass it as a juce::int64 parameter into meterA and mixB.

I prefer an explicit parameter over caching the value in a member. The value only lives for one block, and a parameter makes the data flow obvious. The private declarations in the header need the new signature too. A test should drive a fake clock that returns a different value on each call. It should then check that one processBlock takes a single reading and that the same value is used for the measurement update and lastBSelectedMs.